Every window message number lives in one big enum in the platform layer's message header. That header has become a dumping ground that every feature depends on, so any new message forces a rebuild of everything. It also hides which feature actually posts which message. The platform layer should keep only the messages every window understands. Each feature's messages should belong to that feature, keeping the same numbers so traces still match recorder documentation. The playback session test needs to keep compiling and passing against the new homes of the messages it waits for.

The playback session test waits on several window messages through its WaitMessage helper. The Play helper waits for WM_PLAY_STARTED. The calendar test waits for WM_PLAY_MONTH_READY and then WM_PLAY_DAY_READY. The button and failure tests wait for WM_PLAY_STOPPED. The normal-speed replies test waits for WM_PLAY_DAY_READY in a loop. All of these are currently spelled as platform:: names and come from the single WindowMessage enum in the platform message header.

That enum is being cut down to the messages every window understands. What it keeps visibly includes WM_RECORDER_NOTIFY. The rest move out to the features that post them: a session_messages header in protocol, a messages header in recordings, control_events in controls, and so on. Once that happens, the platform:: spellings in this test stop existing, so the test has to follow the messages to where they now live.

The new homes need care, because they are not what the names suggest. WM_PLAY_MONTH_READY goes to the protocol side, alongside the session messages. The other play messages this test uses go to recordings: WM_PLAY_DAY_READY, WM_PLAY_STARTED and WM_PLAY_STOPPED. The command-line recordings code gets the same split, with month readiness under protocol:: and day readiness under recordings::. So I include both protocol/session_messages.h and recordings/messages.h here and qualify each constant with the namespace that owns it.

I could put a using-declaration or a namespace alias at the top of the test to keep the old short spellings. I won't. Writing the owning namespace at each call site is the point of the split: it makes plain which layer posts each message. The other test files I'm touching do the same.

The numeric values must not change, since the header comment says they match the original desktop program for traces and popups. This test compares message ids from the sink against these constants, so any renumbering would only show up as a WaitMessage timeout. That is worth keeping in mind. Still, the values themselves live in the new headers, and I need to check those headers to confirm they carry the old numbers and don't overlap the platform ones. Other uses of the platform namespace in this file stay as they are: the platform::CQueueSink member and the sound device include. The lambda in the failure test that scans m_messages may compare against other message constants too. I need to look at it and retarget any that moved.

No new test is needed. The existing tests already pin the behaviour that matters: playback start and stop are posted, month and day answers arrive with data and the right DayParam, and a day reply comes within the sanitizer-scaled 500ms. If these compile against the new namespaces and still pass, the relocation kept both the message identities and the timing.